Messages that show a URL are meant to hide any username or password in it. Nothing checks that this holds for awkward inputs, so a URL with unusual syntax could still carry credentials once the HTTP engine parses it. The fuzz harness should catch any such case.

The harness splits the input into a URL and an optional base. It checks that serialisations round-trip, that failures carry one of the parser's fixed messages, and that the parts are views into the serialisation. It also exercises join_url. It never looks at the form in which messages show a URL. I will take the whole input, strip it with urls::without_user_info, and parse the result with urls::parse. If that parses, username() and password() must both be empty. I judge the stripped text by parsing it, not by searching for an '@'. The stripper and the parser can disagree on where the authority ends, through backslashes, several '@' signs or odd schemes. The parser probably reads URLs the way the HTTP engine does, and that reading is the one that matters.

If the stripped text does not parse, I skip the check. Text that does not parse is not read as a URL with credentials in the first place. The raw input can include the line feed and base, so many runs will fail to parse and skip the check. That is acceptable, since the other inputs still cover the case. The header comment needs a sentence stating the new property. Failures here will probably point to without_user_info needing to cut the authority exactly where the parser does. That function still needs a look for these edge cases.